Every tag hit and malformed-tag record from a repository scan holds its own full copies of the stage, id and path strings. Large repositories repeat the same stages, ids and paths many times, so scan results use far more memory than they need to. The hits should share that text.

Right now FileRecorder builds each TagHit from fresh std::strings for stage, id and path, and each MalformedTag gets its own copy of the path. The repeats are heavy: a file's path shows up in every hit from that file, stages come from a small set, and ids recur. I'm giving TagHit and MalformedTag shared text fields instead. scan_text will take a support::TextPool that interns stage and id. The recorder keeps a pointer to the last interned stage and the last interned id, and skips the pool lookup when the next tag repeats them, since neighbouring tags usually do. The path is turned into shared text only on the file's first record, because most files record nothing. Interning the path in the pool as well would be an option, but one lazily made copy per file already covers that field's repetition.

The fields stop being std::string, so every caller that treats them as strings has to convert. In these repository-scan tests that means calling .str() where ids and paths go into a set or vector. The hits_of and malformed_of helpers need the same treatment, and other code that reads these fields probably does too and still needs a check. The tests should keep pinning down that exclude patterns, listing order and the stage/id/path:line output are unchanged. Any caller of scan_text now has to supply a pool.